Sprites with a see-through margin are already drawn only over the box that has anything to show. That box does little for round or diagonal content, such as glows, discs or rotated shapes. Their empty corners sit inside the box and still get shaded. When the box covers more than nine tenths of the texture, nothing is trimmed at all. I want quads of such textures drawn only over a tight convex outline of their visible texels. That saves fill rate on large sprites. The picture must stay pixel-identical under filtering, mirroring, rotation and additive blending.

Today `NoteContentBox` scans the alpha channel for the bounding box of the non-zero texels. It widens the box to leave room for the filter, clamps it to the texture and turns it into 0..1 coordinates. It records the box only when its area is at most 0.9 of the whole texture. `GetContentBox` returns the box whenever a record exists. The trouble is that an axis-aligned box is a poor fit for anything round. A soft disc that reaches the texture's edges gets no record at all, even though its four corners are empty. A diagonal streak keeps two large empty triangles inside its box.

To fix this, I gather the shape row by row. For each row with anything shown, I take the first and last visible texel. I grow that span to a square reaching from first − 1 to last + 2 across and from y − 1 to y + 2 down, which covers every sample position that could read those texels through the filter, with some margin to spare. I collect the corners of those squares and take their convex hull with a monotone-chain pass. A convex outline matters because the drawing side clips the quad's texel rectangle against each side as a half-plane. A concave shape would not clip that way.

The hull can have many sides. The clip polygon on the drawing side has a fixed size: four sides plus `kOutlineEdges` (8). So I reduce the hull's sides, never cutting into the content. For each side, I extend its two neighbours until they meet. I only allow this when they meet beyond the side and not behind it. I then drop the side that adds the least area, repeating until at most eight sides remain. Sometimes no side qualifies, for instance when neighbours run parallel. In that case I stop, and a polygon still over the limit simply gets no outline. I also skip the outline if it has fewer than three points or covers more than 0.9 of the texture. Each kept side becomes a, b, c with the inside where a·x + b·y ≥ c, taken counter-clockwise so the inside lies on the left. The hull points are not clamped to the texture, but that should not matter, since the clipping starts from the quad's own rectangle.

I also have to separate the two questions the record answers. The box can be worth using while the outline is not, and the reverse. So the record carries a `boxed` flag and an edge count, and it is stored when either one is useful. `GetContentBox` must now also check `boxed`, so its callers keep their old meaning. The struct moves to the public part of the header so the drawing code can read the edges. The trimming there returns a polygon instead of a rectangle and is drawn through a new `DrawQuads`. Small quads, below 128×128 pixels, should probably keep using the box alone, because extra triangles would cost the driver more than they spare.

There are a few edge cases to watch. A row with a single visible texel still gives a three-texel square. Rows with nothing shown contribute no corners. Fully transparent textures still return early as before. The hull drops collinear points, so `Meet` does not see zero-length sides often, but the parallel check guards it anyway.

The existing test draws trimmed and whole sprites side by side and compares them. It should now rotate before placing and mirroring, so rotated outlines are exercised properly. It should also cover round content whose box is nearly the full texture, checking that no pixel differs by more than two levels under point and linear filtering, mirroring and additive blending.